The main window still exposes test-only hooks on its public face: accessors for its text surface, word table, analysis panel and pacer, a setting that makes a pass yield after every token, and a per-token visit hook. These exist only so tests can look inside and interrupt a pass, and they clutter the window's real interface. The tests should keep checking the same behaviour: progress, typing or clearing mid-pass, nested or superseded passes, closing during a pass, and long passes that yield to the event loop. They should do so without the window carrying test scaffolding itself.

Right now the pass tests build a window with shownForm(text), then reach into it through form->pacer().setVisitEveryToken(true) and form->setVisitHook(...) to stop at a chosen token. They read state back through form->surface(), form->wordTable() and form->analysis(). So the window is the owner of the pacer and also the carrier of the hook, and three internal objects are handed out publicly only because tests want them. The pacer's "visit every token" switch is a testing mode that lives in production code.

I would rather inject the pacer. If Form1 takes an optional tq::ui::PassPacer pointer, a test can build the pacer it wants and keep the handle itself. The per-token behaviour then needs no flag. A pacer whose clock moves forward a full DefaultIntervalNs on every reading will find its interval has passed at each check, so it yields after every token. That is what EveryTokenPacer in the shared test header does: it subclasses PassPacer with a mutable counting clock. The visit hook moves onto the pacer too, as pacer.setVisitHook(...), because the pacer is what decides when a visit happens. Keeping the hook on the window would still force the window to forward it. The read-only accessors go through a WindowProbe helper, with surface, wordTable and analysis taking the form. That way inspection stays possible without public methods on Form1. I still need to check how WindowProbe gets access, probably as a friend. That lives in windowprobe.h, which the header now includes instead of widgetsurface.h.

Lifetime is the main edge case. The pacer is a local declared before the form, so it is destroyed after the window, and the header comment says the pacer must outlive the window. The test that closes the form at token 10 depends on this, because the hook keeps running on a pacer that outlives the closed window. The long 60000-iteration pass is different. It wants real timing, not a forced yield every token, so it passes a plain tq::ui::PassPacer and asserts pacer.visits() > 0 on its own handle rather than form->pacer(). When no pacer is given, shownForm passes nullptr, and the form presumably creates its own default. I should confirm that in Form1's constructor.

Clearing a hook still works through pacer.setVisitHook({}), as in secondAnalyzeDuringAPass, where the second run must publish as many times as the first did. Ordering matters in progressOfAShortPass. Progress is set to 100 after creation, and the hook records 37.5 then 75.0, so the hook has to be installed before Command1_Click. In clearAllDuringAPass an earlier Command1_Click runs before the hook exists, and that is fine because the hook is now empty at construction rather than armed by a toggle. This is a change, since setVisitEveryToken used to be set after that first click. The difference is that every token is visited from construction. The first click now yields at each token too, but with no hook it only spins the event loop.

Other test files need the same rewrite. The bold/selection tests switch to WindowProbe::surface and wordTable, and the find-next tests switch to WindowProbe::analysis and the injected EveryTokenPacer. Helpers like settleBold and colourRuns in the shared header also go through WindowProbe. Form1 itself must drop the accessors, the visit-hook setter and the pacer's every-token flag, and gain the constructor parameter.

The tests should pin down that behaviour is unchanged: the same progress values, the same list lines, word table bounds and counts (an upper bound of 2 after a mid-pass clear, 40 for "cat"), a constant stack depth across nested clicks, and publication only by the newest pass. The new risk is that the injected clock really does produce one visit per token, and the tests that count tokens in the hook show that directly.